At startup, the application picks the toolkit's display platform from DISPLAY and QT_QPA_PLATFORM. It sets that platform only for the toolkit's own start and clears it again afterwards. Today it does this through the C library and POSIX environment calls, beside Qt's own handling of the environment. The aim is to go through Qt's environment functions so access stays consistent and portable. Behaviour must not change.

In TApplication::Initialize, std::getenv reads DISPLAY and QT_QPA_PLATFORM, and an unset value becomes "" before both go to ToolkitPlatformFor. When a platform comes back, ::setenv sets it just before the QApplication is made, and ::unsetenv clears it just after. ::setenv and ::unsetenv are POSIX only. Qt also reads QT_QPA_PLATFORM itself through its own environment functions, which it guards internally, so writing around them mixes two ways of reaching the environment. I'll use qgetenv, qputenv and qunsetenv throughout, and then <cstdlib> is no longer needed.

Behaviour should stay the same. qgetenv returns an empty QByteArray for an unset variable, so toStdString() gives the same "" the old fallback gave. QByteArray::fromStdString passes the chosen platform on unchanged. The set and unset still happen only when platform is non-empty, and only when no QApplication exists yet. Tests should confirm that the platform decision still sees the same inputs. After Initialize, QT_QPA_PLATFORM should not be left set to the platform that was forced.